In the cylindrical indexer form, a value typed out of its range (a length, the turret inertia, a number of stops or rollers, a roller dimension, a load) is only refused when Calculate is pressed. A text that is no number at all, such as "12,5" in the angle or the coefficient, also waits until Calculate. Other forms, like the globoidal oscillator, already refuse such values as soon as the field is left, once, with the allowed range. The indexer should behave the same way, so users learn of the mistake where they made it. The coefficient fields should be judged the same way too.

Right now `ControlePlages` holds one inline list of twelve fields with their `GrandeurPhysique` and passes it to `ControleChamps`. After that it calls `ControleNombre` separately for Text7 (AngleTour) and Text13 (CoefficientC). That runs only at Calculate. `Branche` wires the Enter-key chain and nothing else, so leaving a field never judges its value. The gap exists because this form was never connected to the leave-field checks the shared helpers provide and the oscillator form already uses.

I don't want two copies of the field list, one for leaving and one for Calculate, that could drift apart. So I'll pull the lists into `Plages()` and `Nombres()` and feed the same lists to both paths. `ControlePlages` becomes `ControleChamps(Plages()) && ControleNombres(Nombres())`, where the shared `ControleNombres` simply chains `ControleNombre` over the list. In `Branche` I'll call `ControleALaSortie(Plages())` and `ControleNombresALaSortie(Nombres())`. Text14, Text15 and Text16 get a range check on leaving with CoefficientC. Text7 and Text13 deliberately get only the "is it a number" check when the field is left. Their real limits have rules of their own applied at Calculate, and judging them against a plain range on leaving could refuse values Calculate would accept, or word the refusal differently.

There are edge cases. An empty Text7 or Text13 must pass the number check, and the shared helper treats trimmed-empty as fine. A field refused at Calculate and then left unchanged should not be refused a second time. That relies on the shared code now marking the refused text when `ControleChamp`/`ControleNombre` fail, and the mark clears on any text change. I need to confirm that `ControleALaSortie` with a range check really does reject non-numbers for the Plages fields, as `ControleChamps` does.

A test should check several things. Leaving Text1 with an out-of-range value gives one refusal naming its range, and leaving it again unchanged gives none. "12,5" in Text7 or Text13 is refused on leaving, while an empty field or a well-formed number is not. Text14 out of the coefficient range is refused on leaving. Pressing Calculate with a bad Text3 and then tabbing out shows only one message. Valid input still computes as before.